Every batch holds its own 1 MiB text buffer, even when all its records are kept as samples and the writing thread renders them later. We want more batches in flight, so the run can keep generating while the old file contents are being cut. That should not multiply memory by allocating a text buffer for each of them.

Today the Batch constructor allocates both the sample array and a full text array of kRecords * kDataRecordBytes. With kBatches at 4 that cost is bearable. I want kBatches at 20, so that DataFile can keep filling batches during a cut, and then idle text buffers become most of the memory. So the batch should hold a text buffer only while it needs one. Rendering at add time needs one, and so does render_kept before the write. A batch whose records are all kept carries only samples. The writer then lends its own buffer in write_batch and takes it back afterwards. Buffers for rendering on the issuing side come from a small pool of kTexts. When the pool is empty during a cut, the issuing side keeps samples rather than blocking.

The existing BatchText test builds a Batch directly and calls add and render_kept, so it now has to supply the buffer itself. If any record renders immediately, the test attaches a buffer up front. If none does, it attaches one just before render_kept. That is the case a write would handle by lending. The test should check that has_text() is false exactly when every record was kept. The text must still match whichever way the records were rendered.